The same upper-case hex digit decoder is copied into at least two places: a script source file and the app's name-unescaping code. The copies can drift apart. There should be one shared definition that both places use, and behaviour should stay exactly as it is.

Today this script file has its own file-local HexDigit. It maps '0'–'9' to 0–9 and 'A'–'F' to 10–15, and returns -1 for anything else, lower-case letters included. The app file that unescapes names has a word-for-word copy in its anonymous namespace, and Unescaped calls it for the two characters after the escape marker. I'll put a single constexpr HexDigit, with a doc comment, into the script numbers header next to ParseDigits and ClampToInt. The script file then includes that header and drops its copy. The app file includes the same header and calls script::HexDigit by qualified name.

The shared version must stay upper-case only, because accepting lower case would quietly change what Unescaped treats as a broken escape. Making it constexpr lets it sit in the header without ODR trouble. Unqualified calls left in this file should probably still resolve, since the file is inside talu::script, but I'll confirm that no remaining local declaration shadows the shared one. A small test should check '0', '9', 'A', 'F' at their values, and 'a', 'G' and '/' at -1.